A few lines in the pipelined render tests run past the width the project's formatter enforces, so running the formatter rewraps them and leaves the tree dirty. These lines should follow the project's formatting, so format checks stay clean and real edits are not mixed with formatter noise.

In `renderBlocks`, the statement that sets `n` (the smaller of the current block size and the frames left in the source) sits on one long line. At the end of `ARenderThatFailsLeavesNoThreadBehind`, the `renderPipelined` call with its inline lambda is also one long line. Both are too wide for the configured line length. Nearby work, such as the `memcpy` in `WriteBehind::write` and a new host render test, is being formatted to the same width, so this file should match.

The fix is only to rewrap these lines the way the formatter would. For `n`, the initializer moves to its own line after the `=`. For the call, the lambda moves to a continuation line aligned under the first argument. I am not renaming anything or changing the tests' logic, so block sizes, frame counts and the lambda body stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.